On the user options page, the location and object-type lookup boxes and the contract path field are sized inconsistently and can come out cramped. Long names and paths get cut off, and the form looks odd next to the other option pages. The fields should have a sensible, readable width that stays stable.

Right now TptUserOptions puts m_location and m_objectType into a bare QFormLayout. It puts m_path, a QLineEdit with a "..." browse button, into a horizontal row. The fields take whatever width the form's default growth policy gives them, and that depends on the platform style. Narrow combo boxes hide long location or object-type names, and a short path edit hides most of a contract path. The common options page is getting the same treatment: its form layouts switch to FieldsStayAtSizeHint and its colour and number editors get minimum widths. This page should match it.

I'll set the form to FieldsStayAtSizeHint so fields don't stretch unevenly. Then I'll give each lookup box a minimum width of 300 and the path edit 420, since paths run longer. Hand-picked pixel minimums are cruder than measuring font metrics, but they match the other pages. If a test covers this, it should check that the widgets found by object name (LocationBox, ObjectTypeBox, ContractPath) report at least those minimum widths.